Closing a memo hides it and takes it out of the list of open memos, but the window object is never freed. It stays alive, and keeps its two windows, until the process ends. Windows allows a process 10,000 USER objects, and each memo uses two of them. A copy of the program that runs for weeks, with memos being deleted, emptied or closed all the while, will sooner or later run out. A memo the program made itself should be destroyed once it has been closed, so that its windows are given back. The memo must not be destroyed while any of its own dialogs, menus or handlers are still running.

Today `TMemoWindow::Create` returns `*new TMemoWindow()` and says outright that it is never freed. `CreateRestored` does the same. `FormClose` keeps the close action as "hide" and only calls `GetMemoWindows().Remove(*this)`. The destructor exists only so that a test which destroys an open memo does not leave the registry with a dangling pointer. Every memo the user ever closed therefore keeps its form window and its label window for the life of the process, and with a 10,000 USER-object quota that is a slow leak.

Deleting the memo directly in `FormClose` is tempting, but it is wrong. The close often comes from inside the memo's own code. The delete command runs in the memo's menu, and the edit dialog that emptied the memo is still open and goes on to close itself. Freeing `this` there would leave those frames running on freed memory. So I move the work into one place, `LeaveDesktop`, which every path that closes a memo goes through. It removes the memo from the registry, and for a memo the program owns it queues `delete this` through `ui::Application::Instance().AfterHandlers`. That runs only after all handlers have returned. The memo disappears from view and from saves at once, and the object dies a moment later.

Two edge cases matter. The first is a second close before the deferred delete has run, which must not queue a second delete. For that, `TMemoWindows::Remove` has to return whether the window was a member, and `LeaveDesktop` returns early when it was not. The second is memos that tests build on the stack: those must never be deleted by the program. A `freedWhenClosed_` flag, set only by `Create` and `CreateRestored`, keeps them to "close only". The destructor's `Remove` stays in place for tests that destroy an open memo. Comments in the registry header, the memo header and the edit dialog need updating. So does the test-support note that still says the program never destroys a memo.

The existing close test should use `Create` instead of a stack memo. Straight after `Close`, it should check that the memo has left the registry, that it is hidden, that its window still exists and that its text is still readable. It should then close the memo a second time, pump messages, and check that neither the form's window handle nor the label's is a window any more.